Two places each have their own private copy of the logic that clears out old smart-banner version folders ("2000" and "1000") next to the current "3000" folder. One is the banner download path and the other is the core JSON install path. They can drift apart. I want one shared definition that both use, with the same behaviour as today.

Right now this file has an anonymous-namespace helper, removeEarlierVersions. It takes the "3000" folder and calls std::filesystem::remove_all on its siblings "2000" and "1000". It passes an error_code, so failures are ignored. DownloadSmartBannerFile::requestFinished calls it after the temp JSON is written atomically. AdClientCore::installJSONFile has an identical private copy that it calls with the live folder. The version list lives in two places, and if one copy changes alone the cleanup will differ depending on how the banner arrived.

AdClient already owns the smart-banner path getters and getMaxSupportedVersion, so a static AdClient::removeEarlierSmartBannerVersions fits there. I'll declare it in the header with a comment about the sibling folders, define it once, delete both local copies, and point both callers at it. Behaviour must stay the same: the same two names, removal relative to parent_path(), and errors swallowed. A test should create "1000", "2000" and "3000" folders side by side, call the function on "3000", and check that only "3000" is left. It should also check that missing siblings cause no error.